On a photo day ("按名单拍照") the capture window knows each student only by their roster code. The operator cannot see who should be standing in front of the camera, so a wrong student can be photographed and saved under someone else's code without anyone noticing. The window should show the current student's name from the site, both beside the camera and in the roster list. It should also show the student's existing site photo so the operator can compare faces. If the site cannot be read, the day should still go on with the codes alone, and the operator should be told why.

Today `Button13Click` builds a `PhotoDaySession` from the roster codes and the chosen folder, clears the pictures and calls `ShowPhotoDay`. That function hides the ordinary controls, enables the photo-day shortcuts and fills `ListBox1` with a state mark and the bare code for each entry. Nothing about the person behind a code is ever read. The window is laid out on a scrolling surface at the fixed `kDesignSize` of 960 by 432, and `showEvent` fits it to that size alone.

Each code needs a name and an existing photo, and both live on the site. I don't want the dialog to know about databases or photo folders. So the header gets two injectable hooks, matching the existing `readRoster_`. One looks up the whole roster and returns `PhotoDayStudents` keyed by code. The other turns a photo path into a thumbnail no larger than a box. The main window probably wires the lookup to the chosen site folder, and the tests can pass plain lambdas. The lookup runs once when the day starts, under a `WaitCursor`, rather than once per student. One query for the roster is cheaper and keeps stepping through students instant. If it throws, I keep the message and show it only after `ShowPhotoDay`. That way the window is already in photo-day mode, and the day simply continues without names. I also track `studentsRead_` so the panel can tell "the site was never read" apart from "this code has no row".

The panel itself (GroupBox3 with Image4, Label6 and Label8) sits to the right of the existing area. That means the surface must be wider on a photo day. I keep the pointer that `PutControlsOnScrollingSurface` returns as `surface_`. `DesignSize()` then chooses between 960×432 and a new 1104×432 depending on whether `photoDay_` exists, and `ShowPhotoDay` resizes the surface and refits only when the size actually changes. `showEvent` has to use `DesignSize()` too, or reopening during a resumed day would shrink the window back.

`ShowCurrentStudent` is called from `ShowPhotoDay`, so every move (save and next, absent, retake, jump) refreshes it. It always clears Image4 first, so the previous student's photo can never stay up beside the next student. That matters for the same reason `ClearPictures` exists. The cases it handles are:
- no session, or the session at its end: both labels are cleared;
- students not read: a notice says the site was not read;
- code missing from the table: the message names the code;
- empty current photo: the message says the site has no photo yet;
- no thumbnail hook: no photo is shown;
- a null thumbnail: the message shows the path in native separators;
- otherwise: the pixmap is shown with a prompt to compare faces.

The roster list adds the name after a full-width space only when one is known, so codes without names look exactly as before.

Tests should cover several things. The lookup is called once, with the full roster in order. GroupBox3 shows to the right of GroupBox2, and the surface grows to contain it. The current photo's pixels come through, roughly blue for a blue source. Each message case produces its text, and no stale pixmap remains after moving on. Closing the window hides the panel and restores the plain width. A lookup that throws should still start the day and show its message.